The user-database text is read twice, once by an integrity check and once by a separate parser. The two can disagree, and the parser prints its own messages. I want a single silent reader that gives the check code and the table together, and every caller, including the benchmarks, should use it.

Right now BM_UserDatabaseFormatCheckParse builds the full table and formats it. It scrambles the text twice to get it back, then calls check_user_database_text and afterwards parse_user_database, which returns the table directly. Once parse_user_database becomes the one reader, the separate check goes away. The new reader returns 0 or 510..517 and hands the table back through an out-pointer. The benchmark should then time one call instead of two, and the name should drop "Check" so it still describes what it measures.

I'll start `back` at nullptr and pass it by address. I'll wrap the returned code in DoNotOptimize so the call isn't elided, and pass nullptr for the language because the benchmark doesn't need it. If the reader fails, `back` stays NULL and free on it is harmless. The benchmark asserts nothing. Correctness is pinned down elsewhere: the unit tests and the fuzz target check that a table comes back exactly when the code is 0, and that the round trip keeps the count and reads back the language the text was formatted with.